In the OSM ways dialog, the ways grid uses fixed designed column widths. When the font that replaces the designed one is wider, headers such as "Couleur" or "Nb Pts" are cut off. The colour column shows only the HTML code (e.g. #E03C31), with nothing showing the colour itself. Each header should show in full, and the colour column should show a small swatch of the section's colour beside its code, both whole. The screenshot of the dialog should also show the whole grid, swatches included, so the result can be checked visually.

Today the grid columns are set in two places. CreatePanes and ListerTroncons each loop over kColonnes, set the header item and call setColumnWidth with the designed width. Nothing checks the header's own size hint, so a font wider than the designed one cuts the titles. The colour cell holds only the ColorToHTML text. I will put the header and width setup into one routine, SetColumns. It is called from CreatePanes and again at the end of ListerTroncons, after the items are filled. The width will be the larger of the designed width and horizontalHeader()->sectionSizeHint(c). Widening all columns uniformly, or dropping the designed widths, would change the layout more than is needed.

For the colour column I set a fixed icon size of 16×12 on the grid. Each colour item gets an icon: a swatch built from the way's colour, made by a swatch helper that probably lives in this file already (it still needs a look). The column must also fit the icon plus the code. Measuring the actual strings would make the width depend on the data. Instead I take the widest hex digit from the font metrics and add the width of '#', six digits, the icon width and some padding for the spaces. That way every code fits, whatever the data.

The test should no longer expect exact designed widths. For columns 0 to 6 it expects exactly max(designed, sectionSizeHint). The last column may stretch, so it only gets a lower bound. Every column must be at least as wide as its title's advance. The colour column must be at least the icon width plus the advance of "#E03C31". In every row, the centre pixel of the swatch must match the cell's text. For the screenshot test, I move the splitter so the grid gets the header length plus twice the frame width.